When a user configures a Java override for a major version as a relative path, such as "own/java17", the launcher hands that same relative path on as the Java to use. The game and the installers run in other directories, their instance directory for example, so from there the path no longer names the program that was checked, and launches fail or pick up the wrong program. A relative override should come back as an absolute path, taken against the directory it was probed from. Absolute overrides and bare command names looked up on PATH should keep working as they do now.

Today `select` loads the settings and, when `java_for(*major)` returns a configured path, turns the string straight into an `fs::path`. It probes that path and, if the major matches, returns it as is. The probe resolves against the launcher's current directory. The returned path stays relative, though, and the game later starts from a different directory, where the same relative path points somewhere else. The test even encodes this: for expectations starting with "own/" it compares against the bare relative path rather than one under the data root.

I plan to make the override absolute before probing, using `fs::absolute`, so the probed program and the returned path are one and the same. I don't want to resolve it against the data root instead. The user wrote the path relative to wherever the launcher runs, and the probe already reads it that way. A bare name like "java" must not be made absolute, or it would stop being looked up on PATH. So I only absolutize relative paths that contain a '/'. If `fs::absolute` reports an error I keep the path as configured, and the probe then handles it as it does now. The warnings keep the configured text, so users still see what they wrote.

In the test, every case's expected value becomes relative to the data root, and the special branch for "own/" goes away. The test runs with the current directory set to the data root, so a relative override should come back as the root joined with "own/java17". I'll also add a case with an absolute override, written as "@/" plus a path and expanded to the data root before the settings are written. That pins down that absolute paths pass through unchanged.